While detecting modules or sending data, a module that keeps answering "busy" can make the step request its information again and again instead of finishing. Detection and sending should wait out the current request and then either succeed or record the failure.

In DetectStep at D8 and SendStep at T8, Poll is given a fourth state, D7 or T7, next to the usual stay, success and failure states. That fourth state probably means "issue the request again". In SendStep, T7 also resets FdwCurrTime from FdwResetTime so the re-read starts at once. With a module that stays busy, this seems to start a fresh request each time rather than letting the current one reach success or failure, so the step may never end. It could also hide the failure that D8 records on the module through SetInfoFailure with StatusReason or LINKORA_REASON_NO_ANSWER.

I'll call Poll with only three states in both places, so each outcome is stay, go to D9/T9, or go to D10/T10, and the T7 clock reset goes away. I still need to check Poll's signature and default for the fourth state, and whether any other caller relies on the retry state. A test should show that a module that stays busy ends in D10 with its reason recorded, and that the remaining modules are still read.